Every grid in the application has the same object name, "Grid", whether it lists the cases of a register, the calendar or the conflict check, or the rows of a small sub-list such as amounts, persons or dates. Something that finds a grid by name cannot tell from the name which kind of list it is getting, and a widget tree full of identical "Grid" entries is hard to read. I want each grid named for what it holds: one name for grids that list cases, another for grids that list rows of a sub-list. The tests should find grids by those names, and no grid should still be called plain "Grid".

Right now the list-window tests reach the grid through control<VelmoGrid>(w, u"Grid"). That covers the notes helper over a TListWindow, the sum-panel pixel check, the amount cells in TKwoty, the column widths in TOsoba, the header section move, and the key-movement checks through TOsoba and TDaty. The calendar (TWokanda) and conflict (TKonflikt) tests use the same literal against their own windows, and the search tests against the main window. Each lookup happens to work because each window holds one grid, but the name says nothing about the kind of list behind it.

The grids fall into two families. The register, the calendar and the conflict check each list cases, one per row. The sub-windows built on TListWindow list rows that belong to a single case: amounts, parties, dates. So I am using two names rather than one per window: casesGrid for the case-listing windows and rowsGrid for the TListWindow family. A name per window, such as one for amounts and one for persons, would break the shared TListWindow code, because the base class would have to know which subclass it is. That code probably creates or looks up the grid once for all its subclasses. Two names fit the class structure that is already there.

In this file the change is mechanical. Every u"Grid" lookup becomes u"rowsGrid", including the lambdas that repeat the lookup several times: the pixel sampler and the widths lambda. I am keeping the repeated calls as they are instead of pulling the grid into a local variable, so the edit stays a pure rename and the tests' behaviour does not change. The checks themselves stay the same. They still expect the gray pixel value 128,128,128 on the current negative row, the widths -1, 268, 268 before the firma checkbox is clicked, column 0 hidden for plaintiffs and shown for defendants, and the amounts 409.00 and 12.50 with a NULL first.

Other code has to follow. The window that creates each grid must set the new object name, and the TListWindow base presumably sets it in one place. The main window's header-click handler is named GridTitleClick after the grid, so it becomes casesGridTitleClick, and the search test that calls it directly must call the new name. If that handler is connected by name matching, as the naming suggests, the connection only survives if the handler's name and the object's name change together. That needs a check. The conflict test's list of expected child widgets also has to name casesGrid instead of Grid.

Anything else that uses the object name as a key still needs a look. Saved column widths, section order and style sheets are all candidates. If widths were stored under "Grid", a user's stored layout could stop applying after the rename. I should check whether persistence uses the object name, and if it does, decide whether old values need carrying over. The FirmaSwitchMovesTheColumnWidths and ScreenNamesShortcutsAndSnapBack tests will show whether widths and header order still work once the name changes.

The tests pin down the outcome well enough. Every grid lookup by the new names must return a grid; control<> presumably fails loudly when it finds nothing, so any grid left named "Grid" would show up at once. The conflict test already checks by name that each expected widget exists. A short check that the old name no longer resolves on these windows would also confirm that no grid keeps the generic name.